The Genbank parser tests only check that a handful of hand-built bad inputs fail and that the error contains a keyword. Nothing covers real-world variety. That includes CRLF, CR-only and UTF-16 files, complement() and order() locations, stretches that wrap around the origin or fall off the sequence, protein records, a missing LOCUS line, NUL bytes, binary junk and non-nucleotide letters.

Every file in the shared test corpus should be either read exactly as expected or refused with a message that names the file and gives the reason. The quick pre-check should reach the same verdict as the full parse.

Today the test `badInputFailsClearly` writes each row to "bad.gb", asserts that `parse()` returns false, and checks that `lastErrorText()` contains a reason word. It has only five rows: an empty file, a FASTA snippet, a record with no ORIGIN, a truncated record, and a record with no letters. No row exercises the success path. None checks that the error names the file. None uses the corpus files that the loader and FASTA tests now read through `TestData::corpusFile`.

I want one data-driven test that handles both outcomes. Each row carries a single expected string. It is either "refused: <reason>" or "read as <DEFINITION> | <sequence length> | <stretches> | <n> skipped". Keeping both in one column means each corpus file gets one row, and the test decides which branch applies from what the parser returns. Two separate tests would have to sort the files in advance. For accepted files, I format DEFINITION, the SEQUENCE length, the `stretches()` ranges as "from..to", and the warning count. Comparing that as one string makes a failure print the whole mismatch at once.

I also want `check()`, the quick path that skips features, on a second parser instance to agree with `parse()`. Otherwise the wizard's pre-check could accept a file that the full read rejects, or the other way round. On refusal I require the message to contain the reason text after the "refused: " prefix, and to contain `parser.fileName`, so users see which file failed.

For the features corpus file, I loop over the lf, crlf, cr, utf16le and utf16be forms. Each should give the same result: DEFINITION "Phage alpha, one blank after the keyword.", 120 letters, the listed stretches, and 7 skipped. That covers order(), nested complement(), and a DEFINITION with a single blank after the keyword. Complement stretches appear as from > to, for example 55..50. Stretches across the origin, off the sequence, or on another record are skipped with warnings, and a single-base location yields no stretch. I also add one row where the ORIGIN line carries a note. That file should still read. Its stretches all lie past its 70 letters, so the expected result is an empty range list and 4 skipped.

The new refusal rows are protein.gb, nolocus.gb, NUL-corrupted and junk variants of features.gb, and iupac.fas standing in for the FASTA case. There is also an inline record containing "q", which should be refused with `"q" at position 5`. The parser itself probably needs work to produce these messages, to handle CR and UTF-16 input, to include the file name in its errors, and to expose `stretches()` with a warnings output. I still need to confirm that in the parser source.

I keep the existing noOrigin and noEnd rows built from `headerRecord()`, with their reasons now prefixed by "refused: ". The loader and FASTA tests are changing alongside this one to the same corpus and the same "read as"/"refused" style, and the wizard test to the same corpus. The wording of these expectations has to match theirs, for example "is a protein record" and "no LOCUS line", so that all the readers visibly refuse the same files with the same reasons.